When a comment is marked resolved, its highlighted range should disappear from the rendered page. That should hold wherever the commented text appears: the body, a header or footer, or a footnote area. Today a resolved comment probably still draws its range highlight in some of these regions, most likely headers and notes, so resolved discussions keep cluttering the page. The text in those regions should still carry the comment's metadata, marked with status "resolved", so tooling can find it. Open comments must keep their highlights everywhere.

The display builder takes a document with a `resolvedCommentIds` list, measured body blocks, header/footer variants carrying their own measured blocks, and pages whose `noteAreas` carry note blocks and measures. For a text run with `commentIds`, it emits a `DecorationPrimitive` of kind `DecorationKind::CommentRange`, and the text primitive's metadata carries a `comment` entry with a `status`. I suspect the set of resolved ids is consulted on the body path but not passed the same way into the header/footer and note-area builds. Those probably go through separate entry points that build their own comment state. I need to check each of these call sites to confirm where the set gets lost.

The fix I want is to use one source of comment state in all three regions. That keeps the body, header and note areas consistent. The alternative is to filter `CommentRange` decorations out after each region is built. That would also hide the range, but the metadata would then claim the comment is still open. The test expects `status` to be "resolved" on header text runs, so the resolved set has to reach the place where the metadata is produced, not be applied afterwards.

Edge cases: a resolved comment must still appear in the metadata rather than vanish, because the test reads `p.metadata().comment->status` on every text run in the header. An id that is not in the resolved list must keep drawing its range. I'll check this with a control case where `resolvedCommentIds` is `[8]` while the text carries `7`. Notes need care too, because note areas hold blocks and measures in their own shape rather than the `measured` block/measure pairs.

For the test, I'll build the document JSON through the shared `display_build_fixture::build` helper and use `fmt::format` to reuse one paragraph template for the body (id "p") and the header (id "h"). Doubled braces escape the JSON in the templates. The note is a literal with its own `blocks` and `measures`. One page of 400 by 400 holds a body fragment, a header variant, and a note area at y 300. A small lambda counts `CommentRange` decorations in a primitive list.

With `8` resolved, the test should count exactly one range in the page primitives, one in `header->primitives` and one in `note_areas[0].primitives`. With `7` resolved, all three counts should be zero, and every `TextRunPrimitive` in the header should report status "resolved". I'll assert on the page count and on the header's presence in the active build before using them, so a missing header there fails cleanly instead of crashing.